In the delete-and-trash test, the disk-listing check and the check that the trashed directory's contents can be read back are two separate assertions. The wanted outcome is that both facts are checked together as one comparison, so a failure reports the disk state and the trashed file's content side by side.

The test currently runs a trash job on two files and a directory. It then asserts that Disk() equals "out/ src/". In a separate assertion it checks that ReadBytes on the trashed copy of d/in.txt yields "IN", and it carries a trailing comment saying the desktop can restore it. When one of these fails, the message shows only half of the picture. The two facts belong together: the directory leaves the tree and ends up restorable in the trash. I want to compare a std::pair of both actual values against a pair of the expected strings. I wrap the expected values in std::string so the pair types match for the comparison and print cleanly.

The comment moves to its own line above the assertion, because the combined line is already long. The Run expectation and the fs::remove_all(trash) cleanup stay the same. The assertion still pins down the same two values, "out/ src/" and "IN". The only difference is that both values now appear in one failure report. I don't see any other tests that need to change.